The map's track drawing has several gaps. Points pushed onto a track after it has been drawn once should appear too. After the view pans away and comes back at another zoom, the line should still lie on its points. A track driven east across the 180th meridian, reported as longitudes that jump from +180 to −180, should continue over the meridian instead of streaking back across the whole world. Heavy map work, such as loading and drawing place labels, should run at the lowest scheduling priority so the user interface stays responsive. Tests should pin all of this down.

The existing track test in this map-window suite takes the easy path. It pushes every sample of the track, calls MAP_TKDrawPoint once, processes the posted calls and grabs the widget once. It then checks every fifteenth sample for blue near its screen point and checks that the hub of the driven circle stays empty. That never exercises a line growing after its first picture, a line re-projected after the view moves, or longitudes that wrap. Those are the cases the reworked track drawing, which renders into a picture that extends beyond the view, has to get right.

I'll restructure that test around two small lambdas. A draw lambda pushes a range of samples and then draws and processes. I call it for the first half, grab the widget, and call it again for the second half. An expectLine lambda holds the existing every-fifteenth-point check so it can run on any image. The hub check stays on the first full image. Next I move the centre half a degree east at zoom 11, grab, move back to middle.longitude, and run expectLine on that image. A stale cached picture, or one projected at the old scale or offset, would fail there. Afterwards I have to restore zoom 16 around middle, because the vehicle assertions that follow assume the original view.

For the meridian I'll add a separate test. The map is centred at 179.995, −17. Twenty-one points run east from 179.98 in steps of 0.002, and each is pushed as std::remainder(longitude, 360), so the later ones arrive as negative longitudes near −180. The check uses the unwrapped longitudes with TarrowScreenPoint, which expects a line continuous across the edge. To catch the wrong-way wrap, I sample 20 pixels in from each side of the image on the track's row. A line back across the world would cross both spots, and a correct short line near the centre crosses neither.

The priority requirement needs a way to observe thread scheduling from inside the test. On Linux I can read /proc/self/task/<tid>/stat. The thread name can contain spaces, so I split only after the last ')'. The split then starts at field 3, which puts the policy (field 41) at index 38 and the nice value (field 19) at index 16. I'll return nothing if fewer than 39 fields come back. To find the worker, I scan /proc/self/task for a comm equal to "map". The test expects that thread to run SCHED_BATCH at nice 19, and the thread whose tid equals getpid to stay SCHED_OTHER at nice 0. The second check matters because the lowering must apply only to the map thread and whatever it spawns, not to the process.

Checking the scheduling flags alone would pass even if the lowered thread did nothing useful. So the test also waits, up to kLoadMs, for the Paris map at zoom 12 to show more than 500 dark pixels (gray below 60), which I take to be the place labels. A failure message that prints the count will help when tuning that threshold. This test depends on /proc and on SCHED_BATCH, so it is Linux-specific. That probably fits the project, but it needs a look if the suite runs elsewhere.

The new includes are QFile, sched.h, unistd.h and optional. Other suites change with this work too: the main-window tests now have to select the video tab before expecting a map, because the map is made only when its pane first shows. That lazy creation is why the tests here should create their map explicitly with MakeMap and not depend on it already existing.